The engine contract tests only ever run against SQLite. We are adding a PostgreSQL engine for site servers, and nothing yet checks that it keeps the same promises: binding and reading values, change counts, read-only connections, table and column listing, progress interruption, and so on. The contract suite should run the same checks against PostgreSQL on a throwaway test server. Where a server cannot do a thing, such as untyped columns, row numbers, program functions, or file copy and compaction, the suite should skip it or check the refusal message. With no test server configured, it should skip and say why.

Today the suite is parameterised over kEngines, which holds only the SQLite case: a name, the engine accessor, and a damage function that overwrites the last pages of a file. The fixture's location() glues a file name onto the temporary directory. That is fine for SQLite but means nothing for a server, where a database is a name in a connection string. So the first need is that each case says how to locate a database. For SQLite that stays "folder/name". For PostgreSQL it is the connection string from ROCKVANE_TEST_PG plus a dbname. Test runs may share a server, so the name has to belong to the test. I plan a tag built from the process id and a static counter bumped once per fixture. Dots in names like "values.db" are not good database names, so I turn them into underscores.

The environment variable may be unset, as on a developer's machine without ./test.sh. Rather than fail every test, each case gets an unavailable() hook that SetUp checks, calling GTEST_SKIP with the reason. SQLite always answers empty. The PostgreSQL reason names the variable and says that ./test.sh starts a server, so the skip tells people how to run the tests.

Some promises differ between engines, and I'd rather state those differences as plain booleans on the case than add engine-name checks inside tests. The flags are files (copy, check, compaction), typelessColumns (SQLite's "v" column with no type), rowNumbers (lastInsertId) and programFunctions (defineFunction). The typeless-values test skips outright. The changes test still checks changes and totalChanges on PostgreSQL and guards only the lastInsertId line. The functions test keeps running on PostgreSQL and checks that defineFunction is refused with the exact message "The program's function rv_twice is not available on a site server". That pins the refusal as part of the contract. In the same way, the copy test checks that compactInto fails with "Compacting the database file is not available on a site server" before it skips. The PostgreSQL case passes nullptr for damage. That is only safe because damage is used in the files-only path, which should get a second look.

The old functions test also covered the progress callback. Progress interruption should hold on both engines, while functions hold on one. So I split it into FunctionsOfTheProgramAnswer and TheProgressCallbackCanStopAStatement, the latter on its own database "progress.db". The progress test still uses SQLite's recursive CTE, which PostgreSQL also accepts.

Identifier case is a real difference. PostgreSQL folds unquoted names to lower case, so freshDatabase now creates "r", and the tables() expectation becomes "Alpha" and "r". The Alpha table, which must keep its mixed-case names, uses backtick quoting in the statement. That is probably something the PostgreSQL engine translates into double quotes. I need to confirm that in PgEngine, along with how DOUBLE and ANALYZE are handled there. Other statements still say "R" unquoted, which folds to r on PostgreSQL and matches case-insensitively on SQLite, so they keep working.

I also need QCoreApplication for the pid and the PgEngine header for postgresEngine. Teardown probably has to drop the server databases. Whether the engine or test.sh does that needs checking, so that repeated runs don't pile up rv_ databases.